The `kUnits` table of size-unit suffixes has columns that do not line up. In most rows the fourth column is narrower than in the row holding the binary prefixes (`kib`, `mib`, `gib`, `tib`, `pib`), so the table is harder to scan and probably fails the project's formatting check. The table should be laid out in even columns, with no change to its entries or to how sizes are parsed.

`kUnits` maps suffix strings to shift amounts: 0 for bytes, then 10, 20, 30, 40, 50 and 60 for the kilo through exa families, plus the binary `kib`…`eib` forms. It is written five entries per row. The fourth column holds short entries like `{"k", 10}` in most rows, but `{"tib", 40}` in the binary row. That entry is wider, so the fifth column starts at a different position in that row than in the rows above it. This is the only problem, and it is cosmetic. Nothing about the data is wrong.

I will widen the padding after the fourth entry in the first six rows so their fifth column lines up with `{"pib", 50}` below. That is the layout an aligning formatter gives for this brace list. I am not splitting the binary units into their own rows or regrouping the table. The order of entries may matter if lookup takes the first match, and leaving every entry where it is rules out any change in behaviour. Every string, shift value and position stays as it is, so the current parsing tests should pass unchanged. No new test is needed. The one check worth doing is that the formatter now leaves this block untouched.